Clearing the frame-data tap on a render controller (setting an empty callback) stops the controller's own render thread first. It does not wait for a draw pass that another thread drives, such as the frame sync thread calling updateFrameData directly. The host may free whatever the tap refers to as soon as the clear returns, while that pass is still calling the old tap. Clearing must return only once no pass of this card can still call the old tap. A tap that clears the tap from inside its own pass must not deadlock or log a failure.

Today setFrameDataCallBack with an empty callback calls release(), which stops and joins the render thread, and then swaps the services so that _frameDataCallBack is null. That covers passes the render thread runs. updateFrameData can also be driven from outside the render thread, though, because the frame sync thread drives a card. Such a pass has already taken its services snapshot and may be inside the old tap when the clear returns. Nothing orders the clear after that pass, so the host can free the tap's receiver while the tap is still running.

I plan to give the controller a _passMutex. Every draw pass holds it for its whole length, whichever thread drives it. The empty-tap path releases the thread, clears the tap, and then briefly locks _passMutex. Once it gets the lock, any pass that could have seen the old tap has ended, and later passes see the cleared services. I could also have made release() itself cover external passes, but release is about the thread, and the wait concerns the tap only. Locking after the swap keeps the wait short.

The hard case is re-entrancy. A tap that clears the tap runs inside a pass that already holds _passMutex, and on the render thread release() would try to join its own thread. Locking would deadlock, and the join would presumably fail with "Resource deadlock avoided". A tap may also start a pass of another card, so a per-controller check is not enough. I will use a thread_local count of passes kept by a small RAII scope, exposed as insidePass(). When the clear runs inside a pass, it only sets _running to false and clears the tap. The loop then ends after that pass, and the next release() joins the thread. Setting a non-empty tap keeps the plain swap. I will also document the blocking behaviour in the public header.

For tests, the old test stepped vblank until the clear returned and counted the stop message. I will replace it with two tests. The first drives updateFrameData from an async task whose tap blocks on a future. It checks that the clear is still pending after 50ms and becomes ready once the tap is let go. The second uses a tap that clears itself. Two direct passes must make exactly one call. Then, with the render thread started, the loop must log "Render Ctrl Thread stoped." and release() must succeed. Calls must reach 2, and no "render pass failed: Resource deadlock avoided" error may be logged.